The benchmark's processor-time columns for the page listings are not trustworthy. The figure for each listing and for its libpq floor is a mean over all runs, so one call slowed by another process or by the server's own housekeeping drags the whole figure. The listing's runs and the floor's runs also happen at different moments, so a busy spell can hit one and miss the other, and the ratio between them then misleads. I want these processor figures to hold steady on a machine that is doing other work, so the comparison with the floor can be believed.

Right now `Cpu` keeps only running totals of client and server microseconds plus a call count. `msPerCall` divides the sum by the count, and the report line works out the server share the same way. `timeCounted` adds each call's thread and server CPU deltas into those totals and nothing else. The floor's CPU is collected inside `floorMs`, whose runs come long after the listing's runs. The read lambda there captures by reference and is local to that function, so no caller can reuse it.

There are two causes. A mean has no protection against outliers. One call that the server pays extra for, say because it sets hint bits or because autovacuum starts, pushes the average up. Separately, timing the two sides at different moments lets outside load fall unevenly on them. For the first I plan to keep every call's total in `each` and its server part in `eachServer`, and report medians through `medianMs` and `medianServerMs`. The sums and `msPerCall` stay, so callers that use them see no change. The median helper takes its vector by value before sorting, which keeps the accessors const, and it returns 0 for an empty vector, matching how `msPerCall` treats zero calls. For an even count it averages the two middle values. A trimmed mean was an alternative, but it needs a cut-off I would have to choose, and the median needs none.

For the second cause I will interleave the two: one listing, then one floor read, repeated. The read has to exist outside `floorMs` for that, so I am pulling it out as `floorRead`, which returns a `std::function`. The lambda captures `pq` and its own copy of the SQL text, so it stays valid after the `QString` it came from is gone. `floorMs` becomes a thin wrapper around it. In the caller, the listing's `measure` stops counting CPU, `floorMs` is called without a `Cpu`, and the report line switches to the medians. I also want the test shop to be vacuumed as well as analysed, so the first runs do not pay for upkeep the later runs skip.

To test it I would check that `median` on an empty vector gives 0, on an odd count gives the middle value, and on an even count gives the average of the two middle values. I would also check that one very large entry barely moves `medianMs` while it does move `msPerCall`.